Several CLI commands (verify, cosim, tests, simulation, and the data-loading step in another command) each load the controller data set and print the loader log to the error stream with their own copy of the same code. Loading and log reporting should live in one shared place. That way, when the data set cannot be loaded, every command reports it the same way and needs no upkeep of its own.

RunVerify builds a ControllerDataSet, runs a DataSetLoader on the directory, and if DataValid() is false it writes every Log() line to err and returns ExitNotLoadable. LoadData in another command does the same, then adds its own "ist nicht gültig" message. The cosim, tests and simulation paths check Loader().DataValid() after the first tick and repeat the same log-printing loop. I'll add a cli/data_set_loading unit with two helpers. LoadDataSetOrLog loads the data, writes the log on failure and returns nullptr. WriteLoadLog prints a loader's log. Splitting them this way keeps the simulation paths working, because their loader belongs to the simulation.

In RunVerify, a null result maps to ExitNotLoadable. A valid load should still pass *data to VerifyDataSet. LoadData keeps its command-specific message after the helper's log output. Tests should pin down that an invalid directory gives exactly the loader's log lines on err, each followed by a newline and nothing else, plus the unchanged exit codes.